When the serial device is held by another program, the CLI must say at once that it cannot open the device, not treat it as an adapter that never answered. A missing or unusable device path should also fail before the adapter library is started, so users see the real cause.

Today `Open` first runs `DeviceCheck::Problem` on a device path. It then wraps `Connect` in a `StderrCatcher` that looks for the library's "Vantrel32: cannot open " line, and `OpenFailureText` rewords that line. If nothing is caught, the result is `NoAnswer`. The library raises the same notification (`openFailed_`) both for a device it cannot open and for a silent adapter. So the outcome depends entirely on intercepting and parsing the library's standard error, which is fragile. A port in use by another program needs to be told apart from silence reliably.

I'll tell the two apart by timing instead. Silence costs a whole time-out from the opening check, so if `openFailed_` arrives in under `timeOutMs_`, the device itself would not open. The library's own line then stays on stderr, and I add a line that points to it. The wording differs for a `-d` device ("in use by another program?") and for a COM port, which uses `Describe()`. The path check moves into a static `DeviceProblem`, which `CliProgram::Execute` calls before any session exists, so a missing device never starts a library instance. `StderrCatcher`, `kLibraryOpenFailure` and `OpenFailureText` go away.

The test table needs multi-line stderr. The COM200 row now expects the library line plus ours. A new test holds the port with a second tool running `watch`, then runs `version` with a 10000 ms timeout. It expects exit code 1 well within 5000 ms and exactly those two lines.